The defaults for 1-degree index files are too weak. They use a density factor of 0.25 and 6 nearest neighbours for quads. The 1-degree scale needs denser stars and more quads per star, moving to 0.30 and 7, with the usage text stating the same.

Right now the scale_defaults table gives the 1.0 scale a density factor of 0.25, a second factor of 0.30 and 6 neighbours. The usage string repeats this as "1 -> 0.25, 0.30, 6". At 0.5 the entry is 0.30/5, and at 2 it is 0.20/7, so the 1-degree entry sits below the 0.5 entry on density. The change is to raise the 1-degree entry to 0.30, 0.30, 7. That matches 0.5's density and 2's neighbour count. The other rows and other_scales (0.15, 0.30, 10) stay as they are, and so does level_step. Only the one row needs editing. I don't want a general formula or any change to the fallback.

The table and the help text are separate copies of the same numbers, so both have to change together or the help output will be wrong. A test should check that choosing scale 1 with no overrides gives 0.30, 0.30 and 7. It should also confirm that scales 0.5 and 2, and an unlisted scale, still get their old values. Explicit user overrides probably still win over these defaults, but I should check that in the argument handling.